Several test sources, including the MDX file tests, have drifted from the project's formatter style. Some lines run past the column limit, such as the check that a problem report mentions "belongs to the tree of tag 1". Some braced tables of expected statuses carry extra alignment padding that the formatter would not produce. Some initializer lists are wrapped by hand differently from how the formatter wraps them. Running the formatter over these files should now be a no-op, so that formatting checks stay quiet and later diffs show only real edits. The tests must behave exactly as before.

The MDX tests are correct, but their layout is not what the formatter produces. The tables in CreateAndTheOpenChecksInOrder and TagHeaderChecksInOrder are laid out two entries per line, and the columns are padded wider than the longest entry needs. The loop over Want values in DefinitionWritesBlocksTableAndThreads is hand-wrapped, and the BIRTH entry is split across lines. One Refused entry with long_expression.c_str() is broken across two lines even though it fits on one. In ReadOnlyFilesAndTheFileCheckOnDamage, the assignment to shared is one line that runs past the limit. The IDX and NTX tests and the status enum in the header have the same kind of drift: overlong calls, and comment columns padded further than they need to be.

The cause is plain. Each time the formatter runs now, it rewrites them, which is noise for anyone who runs it locally and probably trips any format check. The fix I want is to bring the files to exactly what the formatter emits, rather than choose my own preferred wrapping. That way the next run leaves them untouched.

One alternative is to turn formatting off around the hand-aligned tables with formatter guard comments, which would keep the wider columns. I don't think the wider padding carries meaning. The entries in the offset, value, status tables are already short, and the formatter's own two-column alignment keeps them readable. Guard comments would also add a second, manual style to keep up. So I accept the formatter's tighter columns: one space of padding after the widest entry in each column, two entries per line kept. For the Want loop, the formatter moves the range expression onto its own line after the colon, and each Want fits on one line. For the overlong shared assignment, it breaks after the equals sign and indents the continuation.

The edge case that matters is that no value moves. Every table keeps the same entries in the same order: offset, byte value, expected status. That order matters, because the comment says that when the breaking edits are applied together, the first one wins. The Refused list keeps its order too, and the string literals, including "neither a tag's nor free", stay exactly the same. In the header, only whitespace before the trailing comments changes. The enumerator values and comment texts stay the same, so the public status numbers are unaffected.

The other test files get the same treatment as part of this sweep. In the IDX tests, calls to kbdicreate and kbdiopenx are joined onto single lines where they fit, and the long key-expression case wraps after EXPECT_EQ. In the NTX tests, the CreateOpen call in AFullRootSplitsIntoANewRoot and the kbdxcreatex call with the FOR expression are rewrapped. There are probably other files with similar drift that still need a look, and running the formatter across the tree would show them.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite passes unchanged after reformatting, and that running the formatter again over these files reports no edits.